The view tests' shared QApplication runs with Qt's default font, not the font the program itself uses. Text measurements and layout checks therefore describe a window that users never see. The page-control tabs are one example: they can spill behind scroll arrows. The tests should render with the application's own font.

EnsureQtApplication currently creates one QApplication the first time it is needed and keeps it for the rest of the test program. If an instance already exists, it does nothing. It never sets a font, so every width the tests measure comes from the toolkit default. I want the tests to install the program's application font, probably through UseApplicationFont from views/ApplicationFont.h. It has to happen right after the application is constructed and only when this helper is the one that created it. A pre-existing instance is left alone, on the assumption that its owner already chose the font. So I turn the ternary initializer into a lambda that returns nullptr in that case. The instance is still deliberately never destroyed.

This matters for the new main-window test that checks each visible page tab's text fits its tab rect. It also checks that no scroll-arrow button is visible, in both the two-tab and three-stream cases. Those checks pass or fail depending on the font. Alongside this, the tab bar gets a narrower horizontal tab padding so the three tabs fit the control's 367 pixels.